When a KVTML vocabulary file repeats something, the import does not reliably pick the right value. Examples are a second name for a language, a second identifier with the same id, a second text in a translation, a translation id that appears twice in one entry, several <o> or <t> elements in a KVTML 1 entry, or l= attributes that change from entry to entry. The rule should be simple and predictable: the first occurrence counts and later ones are ignored. That applies to language names and to word pairs alike. Real files from other tools contain such repetitions, and users should get stable, expected pairs and language names.

The import tests are data-driven: each row gives a file name, raw bytes and the expected list of lines. The first line holds the two language names joined by a bar, and each further line is one pair. The existing KVTML rows cover the normal cases: identifiers with names, translations with ids, entries with no number, entries made only of blanks, and the KVTML 1 corpus file. None of them checks what happens when an element the reader takes as a single value appears more than once. I still need to look at how the KVTML 2 and KVTML 1 readers store what they find. If they simply assign on every match, the last occurrence probably wins, and that is the behaviour I want to rule out.

My rule is "first wins", at every level. In KVTML 2, the first <name> inside an identifier is that language's name. A later identifier that reuses id 0 must not rename it. Inside an entry, the first <text> of a translation is the word, and a second translation with id 1 must not replace "house" with "building". In KVTML 1, the first <o> and the first <t> of an entry form the pair, so "Strauch" and "arbre" drop out. The language names come from the first l= attribute that appears in the file, even if earlier entries have none. So in the mixed file "Deutsch|Englisch" holds, and the later "Latein"/"Italienisch" attributes are ignored while their words still import as "domus|casa".

I prefer first-wins over alternatives such as last-wins or turning extra translations into additional pairs. The format treats these elements as single values, and a fixed rule is easy to explain. Producing extra pairs from a third language would quietly turn a two-column list into something the user never asked for. Rejecting the whole file would be too strict for data that is otherwise fine.

There are edge cases to check. An entry with no l= at all must not fix the languages early, so that the defaults "Sprache 1|Sprache 2" are only kept when no entry names them. A KVTML 2 file without identifiers must still fall back to those defaults. The skip logic has to consume the ignored elements fully, so that reading continues correctly with the next sibling and the next entry.

The tests should pin down exactly these outcomes. For KVTML 2 I need one row with a duplicate name and a duplicate identifier id, and one row with a duplicate text and a duplicate translation id, expecting "Deutsch|Englisch" with "Haus|house" and the defaults with "Haus|house". For KVTML 1 I need one row with several <o> and <t> elements, and one row where l= first appears in the second entry and changes in the third.